In the effects editor preview, the picture is not always drawn exactly where the crop frame, guides and watermark texts are placed over it. With some sizes, such as a 720x1280 portrait clip, it lands a pixel off. The picture should fill exactly the area those overlays are mapped to, including the last column, so everything lines up to the pixel.

Today TEditorPreview::Compose works out where to draw the picture on its own, through FittedRect over the widget's width and height and the picture's size. The overlays are placed by the model's TPreviewGeometry, which probably rounds fractional edges its own way. A 720x1280 picture is 140.6 preview pixels wide, so the two results can differ by a column. I could try to make FittedRect round the same way as the geometry, but two copies of that math would drift apart again. Instead, when FModel exists and HasPicture() is true, I build the rectangle from the geometry: pictureLeft and pictureTop, with PictureRight() and PictureBottom() as the exclusive far edges. Without a model, or before it has a picture, I keep FittedRect as the fallback.

A test should pin the portrait case. The picture's left edge is column 70 and PictureRight() is 211. Columns 70, 140 and 210 should show the white picture, and columns 69 and 211 should show the panel colour. I check row 60 so the red handles do not get in the way.